CStatCacheReader::Get is not safe to call from more than one thread. When no per-process block exists, it lazily opens the shared fallback block and writes reader state without any protection, so concurrent callers race. Get should be callable from any thread with no data race.

Today Get checks m_hMapping and, if it is null, calls OpenFileMappingW for "QXESTATCACHE" and MapViewOfFile, storing the results in m_hMapping and m_pView. Two threads can both see null and both write these members, and a third can read m_pView while it is being set. When no fallback block exists the handle stays null, so every call retries the open. The race therefore repeats on every call, not only on first use. I'll add a std::mutex member to the header, next to the two fields it guards, and note on the class that Get may be called from any thread.

Inside the lock I do the lazy open and copy m_pView into a local. The entry read itself happens outside the lock, because it is already an atomic relaxed load, and the view stays mapped until the reader is destroyed. std::call_once would not fit, because a failed open has to be retried on later calls. The test should call Get from several threads on a reader whose process has no block and where no fallback exists, expect every call to return 0, and rely on ThreadSanitizer to flag any race.